Deleting a room through the project fails silently when the room's floor back-pointer is null or points to the wrong floor. The room stays in the building and the project state does not return to its earlier form. Removal should find the room wherever it actually lives.

Today RaumLoeschen reads Raum->Lesen().Etage and erases from that floor's Raeume only. If the pointer is null, nothing happens. If it names a floor that does not hold the room, erase_if matches nothing. Either way the owning unique_ptr stays in some other floor's list, and no error is reported. The stored pointer is a cached back-reference, and it can go stale, while the floors' Raeume vectors are what really own the room.

I keep the fast path: erase from the pointed-to floor and return if that removed anything. Otherwise I walk Gebaeude.Etagen and stop at the first floor that yields a removal. The erase_if count is what signals success, so a stale but non-null pointer still falls through to the search. A room found nowhere is simply a no-op, as a null Raum already is. In the existing project-file test, I null the floor pointer just before RaumLoeschen and check that the digest returns to the loaded state.